The ValueAccessorDefaults test in the EXIF IFD suite also checks how a raw (undefined-bytes) entry handles text and byte setters. Those raw-entry checks no longer belong there. The test should cover only the value-entry accessor defaults, and the suite should still build and pass.

Today ValueAccessorDefaults goes past the value-entry checks, such as GetUnsigned returning below 0 for a negative value and GetText giving u"-5". It also builds a cExifIfdRaw for tag 0x9000 with eEntryKind::kUnknown. It expects SetText("0230") to store five bytes, counting the terminating zero, and expects SetBytes of four version bytes to read back as u"0230". That ties a test about value accessor defaults to the raw entry type's setter behaviour, which is probably being reworked or dropped. Keeping the checks would lock in behaviour that no longer holds, or would stop the file from building.

I am removing the raw-entry block rather than porting it. It tests a separate type, so it should not live inside a value-accessor test. If that behaviour still matters, it should get its own test next to the raw type. Once the block is gone, nothing else in this file should need the ExifIfdRaw.h include, so I drop it too. I still need to grep the file for other uses of cExifIfdRaw first. The value-entry assertions stay exactly as they are.